In the block input window, a block's type can only be chosen from the four types offered by the current type group. The catalogue has 22 types, so most of them cannot be entered by hand at all. A block read from a file whose type is outside the group shows no choice marked. Users want a way to pick any of the 22 types from this window, seeing each one with its formula. A block with an unoffered type should show its type selected there. The four quick choices should keep working as before.

Today TForm2 builds the RGWahl_ group box when it opens for a block. It fills the box with one radio button per entry of Typgruppe(sitzung_.einstellungen.typgruppe). RGWahlAuswahlZeigen marks the button whose group entry equals Typ(), and RGWahlClick maps a button index to a type through the group and calls TypAuswaehlen. So the window can only reach the types in the current group. If Typ() is not among them, nothing is marked. A block of, say, type 16 read from a file looks as if it has no type, and the user can never set such a type here.

I could swap the group or make the radio box list all 22 types, but the group box is sized for a few buttons. The four offered types are the quick path users know. So I keep the group and add a fifth choice beneath it, a free-standing radio button "ALLE 22 TYPEN". It opens a QListWidget in the free room left of the parameter panel, with one row per type from 1 to TYPANZAHL. Each row's text comes from Typenlistentext and its tooltip from Typenhinweis. Those helpers live in a new fenster/eingabe/typenliste header and give each type with its formula. The list uses a Courier font so the formulas line up. The radio button must not be auto-exclusive, because it sits outside wahlGruppe_. I drive its checked state myself from one flag, alleTypen_.

That flag is the heart of it. OeffneFuerBlock sets it to true exactly when Typ() is not found in the group, so a type read from a file lands in the list. RGWahlAuswahlZeigen then marks a group button only when the flag is off. It sets RBalle_ to the flag, shows or hides the list to match, and marks the current row Typ() - 1. RGWahlClick clears the flag before choosing a group type, so the list closes. AlleTypenClick sets the flag, shows the list and gives it focus, but does not change the type. The block's type changes only when the user actually picks an entry.

Picking goes through TypenlisteClick. I connect both itemClicked and itemActivated so the keyboard works too. The handler ignores rows outside 0 to TYPANZAHL-1 and passes row + 1 to TypAuswaehlen. The flag stays set, so the list stays open for another pick.

Edge cases: every path that changes the choice must first go through OffeneEingabeAbschliessen, as RGWahlClick already does. If a pending edit is refused, I redraw the selection from the flag and return without changing anything. For AlleTypenClick that means the flag is not set yet, so the radio gets unchecked again. The header needs forward declarations for QListWidget and QRadioButton, the new members and the two slots.

Tests should check several things:
- Opening a type-1 block keeps the list hidden.
- Clicking RB_alletypen shows it with TYPANZAHL rows and leaves the type at 1.
- The picked row contains the catalogue's fkt3 formula.
- Clicking a row sets the type, keeps the list visible and keeps the radio checked, and the type panel shows the right formula.
- Entering a PI controller (type 4) and a PT2 (type 16) this way, with their parameters, gives the same types, parameters and transfer function as the example file holding that loop.
- Opening a block of type 16 shows the list at row 15, and clicking a group button hides the list and unchecks the fifth choice.